Each library benchmark's main repeats the same setup by hand: it makes a temp directory, points the main log into it, opens a fresh library database there and fetches the raw handle. The copies can drift apart, and any new benchmark has to copy this block again. Benchmarks should share one setup instead, so that every one of them gets the same isolated library and log placement.

Right now main in this benchmark builds a TempDir and calls MainLog().SetFileName with bench.log inside it. It then opens a Sqlite3Session through bench::OpenLibrary on QuillonPlayer.db3 in the same folder, returns 1 if that fails, and takes the sqlite3 handle. At least one other benchmark has the same lines. I plan to put this into a small struct in the shared bench header. It will own the TempDir and the session and have an Open that sets the log name before it opens the library. I am choosing a struct rather than a free helper function for a reason. The TempDir and the session must outlive the benchmark body, and the session probably has to be destroyed before the directory goes. Declaring dir before session handles that through member destruction order.

That header then needs to include data/Log.h, and the benchmarks can drop their own include if nothing else in them uses it. Call sites keep the names session and db by binding a reference to library.session and taking Handle(), so the body below stays untouched. To check it, each benchmark should still exit 1 when the open fails. The log and the db should land in the same per-run scratch folder, and that folder should be cleaned up on exit.